The same small text helpers are defined over and over. The static-control code, DefWindowProcA and the window-table header each carry their own check for whether a name pointer is really an integer ordinal or atom below 0x10000, and the window exchange has its own lowercasing function. Each copy can drift from the others. I want one shared definition that all of these places use, with the same behaviour they have today.

In the static control, `is_ordinal(const void*)` sits at file scope and is true when the pointer's value is below 0x10000. DefWindowProcA has the same function in its anonymous namespace. The window-table header has an inline `const char*` version. The window exchange lowercases with its own `lower`. These are all plain text and handle rules that have nothing to do with any one control. Instead of making one of these copies public and including that control or header everywhere, I am putting them in the base text header, next to `ascii_lower`. Then the ipc code does not have to include user headers just to get them.

For this file, that means including "../base/text.h" and deleting the local `is_ordinal`. The shared version has to take `const void*`, or take both pointer types, so that the `const char*` callers and the `HANDLE` callers still compile. It also has to keep the same strict less-than test against 0x10000. The static control's copy was not static or inside a namespace, so I should probably check that nothing else links against it. A test should show that 0xFFFF counts as an ordinal and 0x10000 does not, and that a null pointer counts as an ordinal.